Applying a CSG relation to a selection needs each solid's triangles placed in the world, the same geometry the model exporters write. Today that geometry is only built privately, inside the export gathering. Without access to it, the new relation code would have to rebuild it and could drift from what export writes.

During gathering, the export code builds each solid's geometry with AddComposantes. That call fills a TSolid whose Vertices hold the drawn triangles in world placement, and the writers consume exactly that. AddComposantes probably sits inside the unnamed namespace of the export source, so nothing outside can reach it. The new ApplyRelation path in the mesh solids code needs those same triangles. A second copy of the placement logic would let the relation result and the exported file disagree on the same solid.

I will add a small public function in modelexport. It fills a temporary TSolid with AddComposantes and moves its Vertices out. This beats exposing AddComposantes itself, whose TSolid output carries more than the relation code needs. The header now has to include scene/Objects.h for TSolidObject. A test should pin down that, for one solid, the function's triangles equal the Vertices that export gathering produces for it.